The viewer takes only square pictures from BMP, PGM or PFM files. Its --length option names a single side, so a rectangular scan, or one whose pixels are not square, cannot be measured correctly. Real profilometer data often comes as x3p, Gwyddion or one-channel TIFF files that carry their own pixel size and height unit, sometimes with missing points, and a Gwyddion file may hold several channels. I want these formats and any width and height accepted. The size should be given as a width and height or as a pixel size, or taken from the file. Users should be able to pick a channel with --channel and fill missing points with --fill mean, so these scans can be measured.

Today the parser reads --length as one positive number and stores it straight into the measuring options as a single side. The help text talks about "the picture's side" and lists only BMP, PGM and PFM inputs. Everything assumes a square scan. whole_of also hard-codes a minimum of 1, which suits --threads and --peaks. It does not suit a channel index, where channel 0 is an ordinary choice.

The need comes from the new input formats. An x3p, Gwyddion or TIFF file can be rectangular, can carry its own pixel spacing and height unit, and can have invalid points. That leaves three ways to get the size: from the file, from the scan's overall extent, or from the pixel's extent. The parser should only record which one the user chose and the numbers given. It should not compute lengths, because turning "--length LX" into a height depends on the map's shape, which is unknown until the file is read. So ViewOptions gains a SizeGiven kind plus size_x and size_y, and the lengths are resolved after reading. A lone LX keeps the pixels square, and on a square map LX is exactly the height as well. I keep y at 0 to mean "not given", which pair_of returns when no comma is present. Both halves must be finite and above 0. That refuses "1,0", and "1," fails because the empty second half is not a number. "1,2,3" fails too, because "2,3" is not a number.

--length and --pixel-size describe the same thing, so giving both must be refused. The simplest test that fits the existing table-driven loop is to remember options.size before calling the option's setter. If it was already set and the setter changed it to the other kind, that is an error. Repeating the same option still works, with the last value winning, as for every other option.

For --channel I generalise whole_of with a min argument instead of writing a second digit parser. kWhole passes 1, the new kIndex passes 0, and the limit is 0x7fffffff so the cast to int is lossless. The default is -1, meaning the file's first image, and view_parse sets it alongside the other defaults. --fill accepts only "mean" and counts as a measuring option, like --level. I also add a z_scale_given flag so that the later code can tell whether the heights are in the file's unit or the user's. The --z-scale wording changes from grey levels and PFM units to "the file's values".

Other code has to follow. MeasureOptions needs separate x and y lengths in place of the single length, and a fill flag. The main flow needs to read the chosen channel, resolve the size and unit after reading, and report where they came from. The usage and help strings change. I rewrite them to describe the new options, to say that a "side" is the shorter side for --fit and --band, and to say that any non-BMP input turns on measuring. The default band's upper end now depends on the scan's half-bands, so the measuring code's default for it probably needs a look too.

The tests should pin down the new usage text and each refusal message. For --length and --pixel-size that means '-1', 'inf', '1,0', '1,' and '1,2,3'. They should also cover giving both options, --channel 0 accepted with a negative or oversized value refused, and --fill with anything but "mean" refused. PFMs with a NaN, an infinity or no valid points are good fixtures for the fill behaviour and its refusals. A one-row PGM is a good fixture for a non-square map.